In the editor test about typing at once and Escape asking before dropping changes, the check made only when the discard prompt appears sits under an unbraced `if`, and its body runs over two lines. Readers can misread it, and compilers and linters may flag it. It should be written so that its scope is plain, with the test checking exactly what it does now.

In the loop over `steps`, when `steps[i].asked` is true, the test checks that the printout contains the `TextEditor(title: Editor)` text with "Dictated words.xy" typed at the end. That check is an `EXPECT_TRUE` with a streamed `<<` message on a second line, and it hangs off a bare `if`. The gtest assertion macros expand to an if/else construct of their own. Putting one under an unbraced `if` is the classic dangling-else shape, which compilers can probably warn about. The two-line body also makes it easy to misjudge where the conditional ends, with the clipboard check just below.

I'll put braces around the body. I won't restructure the assertion or fold the condition into it, because the prompt and title checks above already compare against `steps[i].asked`, and this check should stay conditional. Nothing else needs to change. The test's meaning stays the same: the text check applies only to the steps that ask, and the clipboard check still runs for every step.